Today a user's program can only be allowed or denied network access. There is no middle ground for watching what a program does before deciding. Users want to put a program's cgroup into a learning state. In that state its connections go through, and the first new connection of each such cgroup is logged and remembered by the firewall. The engine can then see which programs actually talk to the network and offer a verdict. This should survive table rebuilds and set refreshes the same way deny lists do. It should also still record the cgroup even when logging is rate-limited.

Right now the nftables side knows only one per-level set per cgroup depth, denied_lN, of type cgroupsv2. addElementSets creates one for each level from 1 to MaxCgroupLevel. fillDenied pushes the denied paths of each level into it. programRulesText emits one text rule per level that jumps to refuse when the socket's cgroup at that level is in the set. deniedSetCommands flushes those sets and refills them in one transaction. The service side already splits requests into allow and deny. It now also carries a learn list and a m_learning map that ends up as TableElements::learning. So this file has to turn that new array into kernel state.

For the static part I mirror what exists. I add a learningSet(level) name, learn_lN, created next to each denied set. fillDenied fills it from elements.learning[level-1] only when the vector is non-empty, the same as the denied case. Both go through the JSON path, because element and set creation in JSON works fine.

The interesting part is the rule. For a learning cgroup I don't refuse; I want to log the first new connection. The log has a rate limit of LogRatePerSecond with burst LogBurst, and dropped lines would lose information. So the rule also adds the cgroup to a per-level set seen_lN from the packet path, before the limit statement. The set then records the cgroup even when the log line is suppressed, and the engine can read it back later. A set written from the datapath must be dynamic, and I bound it with size 65535. The catch is that libnftables 1.0.6 reads the flag "dynamic" in no JSON form. It also reads "socket cgroupv2 level N" in no JSON form, which is why the program rules are already text. So I create seen_lN inside programRulesText, in the same text batch, rather than in addElementSets. The rule needs the log group and the Learn prefix, so programRulesText gains a logGroup parameter, and buildTable passes m_options.logGroup. I expose seenSet(level) so other code can name the set. Nft::setElements can list it, and it copes with elements that carry their own attributes.

Ordering matters. Within each level the denied rule comes before the learning rule. The service also keeps a path in at most one of the two sets, so a cgroup never matches both. "ct state new" keeps established flows from re-adding and re-logging. The element added from the packet path is keyed by the socket's cgroup expression, which must match the set's cgroupsv2 type. The text output grows from one line per level to three: the set plus two rules.

deniedSetCommands must now flush the denied, learning and seen sets at every level before refilling. Clearing seen matters because a refresh can move a cgroup out of learning. Stale seen entries would then misreport it. Because seen_lN exists only after the text rules run, this flush assumes the firewall is on and the table was built, which is probably already true wherever the refresh is called. That still needs a look.

Tests should pin down several things. learn_l5 must receive its elements in the replace-table JSON. The rule text must have exactly 3 × MaxCgroupLevel lines. The denied rule for level 8 must be unchanged. The full learning rule for a sample level must carry the set add, the limit, the log group and the "orvanel:learn" prefix. The refresh must flush seen_l1 and refill learn_l5.